Alerts cannot be acknowledged today. Once stored, an alert counts as outstanding until it is removed or dropped, so the tray's attention summary and the per-severity counts keep reporting problems an operator has already seen. Operators want to acknowledge an alert, by its number or by an identifier that does not change, and have it recorded who did so and when. The alert should stay stored but stop counting as outstanding. A new alert also needs to be able to arrive without its sound, for snooze, quiet hours and flapping. The console also needs a way to store alerts it creates itself.

Right now `store` bumps `count`, sets `sequence` to `count + m_dropped` and always calls `announce` on the configured announcer, or on `DefaultAnnouncer()` when none is set. After that it throws away the record's bindings. The only bookkeeping is `m_tally`, one counter per severity, which `tally` moves by a step. `ClearAll` zeroes it along with `count`. Nothing marks an alert as handled, so every stored alert is outstanding by definition. Callers can only find an alert by `sequence`, and that number is renumbered whenever alerts are removed, dropped or cleared. That makes it a poor handle for a notification action that fires some time after the alert was raised.

I'll keep a second array, `m_ackTally`, alongside `m_tally`, plus a total `m_acknowledged`, and maintain both inside `tally` itself by checking the record's `acknowledged` flag. The acknowledge path then becomes three steps: `tally(-1)`, set the fields, `tally(+1)`. That moves the alert from the outstanding counts to the acknowledged ones without a separate code path. It also means removal and dropping, which probably already go through `tally(-1)`, keep the acknowledged counts right for free. I'd rather do this than recount over `alerts` on every query, because the summary is read often. `outstandingTally` and `outstandingCount` are then just differences.

For a stable handle I'll hand out `alertId` from a `m_lastId` counter in `store`. `ClearAll` deliberately leaves `m_lastId` alone, so an id is never reused. `findById` is a linear scan, like `findBySequence`. `Acknowledge` and `AcknowledgeById` share a private `acknowledge` that returns -1 for no such alert, 1 if it was already acknowledged (nothing changes, and no callback fires again), and 0 when done. An id of 0 is treated as missing up front, since no stored alert carries it. A `now` of 0 means the current time. The formatted `acknowledgedAt` comes from `FormatLocalTime`. `onAcknowledged` fires afterwards so the notify window and the log can follow.

Sound suppression goes in `store`. A `noticeOf` hook decides the record's `notice` bits, and when no hook is set the record gets `kNoticeAll`, so nothing changes for current callers. The announcer is called only when `kNoticeSound` is set. The popup and desktop bits are left for whoever reads `notice` later. `AddConsoleAlert` just routes a console-built record through `store` and returns the new count, or -1 for null. That way flapping alerts get numbered, tallied and held back like any other alert. `ClearAll` must also zero `m_ackTally` and `m_acknowledged`. The header, the record's new fields and the strings for the acknowledge action need updating too.

Tests should check the following. Acknowledging an alert drops it from the attention summary's outstanding count and worst level. A second acknowledge returns 1 and leaves the counts alone. Acknowledging an unknown sequence or id, including 0, returns -1. Removing an acknowledged alert leaves the outstanding and acknowledged counts consistent. An id survives renumbering after a removal. A `noticeOf` hook that omits the sound bit means the announcer is not called.